A program that embeds the phase-map library can run a whole computation, or check input text with everything discarded, but it has no way to learn the surfaces the input defines, whether that input is text it holds or input.txt in a run folder. It also cannot write outputs it builds itself into a run folder, named after a map, with the same folder lock, all-or-nothing commit and failure log that a normal run gets. Hosts need both: they show or edit surfaces, and they store their own results safely beside ordinary runs.

Today `run_phasemap_in` does all the folder work inline. It resets state, sets up outputs, waits for the folder lock (returning `run_given_up` if it gives up), sets the run folder and input text, turns on floating-point traps, runs `run_phases` and commits. On `run_stopped` or `bad_alloc` it keeps only the log with the message and returns 1. Then it undoes everything in reverse order. `compute_from_text` reads with output discarded and only skips `find_regions` when asked to stop after reading. Neither hands anything back to the caller, so a host has no view of the surfaces the reader sees.

For host-written outputs I want the same lock, commit and failure handling as a real run, with a different body. Copying that block into a second function would let the two drift apart in cleanup order, which matters here: traps, units, input text, folder and lock all have to be released on every path. So I move the block into a function that takes the phases as a callable. `run_phasemap_in` passes `run_phases`, and the host writer passes a lambda that names outputs after the map, checks the output names with empty entry lines, and writes the host outputs. A template keeps the call direct; I see no need for `std::function` here.

Reading surfaces follows the same idea on a smaller scale. I add a helper that reads only. It sets the input text, discards output, points the surface sink at the caller's vector, reads, and ends the input-read phase. On any exception it clears the sink and calls `end_computation` before rethrowing, so a failed read never leaves a sink pointing at a vector the caller may already have dropped. `compute_from_text` uses this helper when it stops after reading. The text variant clears the vector and reads. The folder variant sets up the given choices, sets the run folder, and resets it to `AT_FDCWD` on both the normal path and the exception path.

The host writer checks its choice strings before touching the folder. Each string must be accepted by `ask_for_output` and must actually change the accumulated `output_choices`. Otherwise it is either unknown or a repeat. In that case it stores a `run_stop` whose message quotes the string through `escape_control_bytes`, prints it, and returns 1 without taking the lock. The change test compares the choices with `memcmp`. That is only sound if `output_choices` has no padding bytes that differ, so I need to confirm that, and that it is value-initialised as `{}` here.

Elsewhere I need `set_surface_sink`, `surface_read`, `host_output`, `set_up_host_outputs`, `name_outputs_after_map`, `write_host_outputs` and `check_output_names` to exist. I include the reader's checks and surface-table headers, add declarations for the three new entry points to the public header, and check that `<cstring>`, `<span>` and `<string_view>` are reachable from this file.

Tests should pin down several things. Reading surfaces from text fills a vector that had stale contents, and leaves no sink set after a read that throws. The folder variant reads input.txt from the folder and restores the working folder afterwards. A duplicated or unknown host choice returns 1 with the quoted message and leaves the folder untouched. A successful host write commits every requested output together, and a failing one keeps only the log. `run_phasemap_in` must keep its exit statuses, including `run_given_up` when the lock wait is abandoned. `compute_from_text` must still reject bad input when stopping after reading.